A new data folder is not always created private. If it is given with a trailing slash, such as "--data data/", or the process runs under a strict umask like 0277, the folder can end up with the wrong permissions. The owner may even lack write access to its own new folder. A newly made folder should always be owner-only with full owner rights, however the path is written and whatever the umask is.

Today DataFolder::Open uses the given path as it is. For "data/" the filename part is empty, so parent_path() is "data" itself. create_directories then makes the folder with default permissions, and mkdir with kPrivateFolderMode hits EEXIST, which we tolerate. The folder we get is not the one we meant to make private. Even without the slash, mkdir's mode is filtered by the umask. Under 0277, kPrivateFolderMode is cut down to read and execute for the owner only, so the server cannot write its own log into the folder. I will first normalise the path: if it has no filename, use its parent_path. That way "data/" and "data" name the same folder. While there, I will split the create_directories failure into its own branch with its own message, instead of folding it into the mkdir condition.

For the umask I could change it around mkdir, but that is process-wide and racy. Instead I will record whether our mkdir actually succeeded. After the folder is opened and passes CheckedFolder, I will fchmod the descriptor to kPrivateFolderMode. I only do this when we made the folder. A folder that already existed, including one another process created first under EEXIST, is left to the existing checks. The test should run with umask 0277 and a trailing-slash --data, then expect the folder to be exactly owner_all.